When a host exports on a thread of its own while its message thread sits waiting for the export to finish, the synth cannot free the kicks it renders for automated notes until the export ends. A long bounce in which every note follows an automation step keeps one kick per note alive, so memory climbs with the length of the export. I want memory during such an export to stay flat after the first few notes. I also want a benchmark that shows the process's resident memory early and late in that scenario, so any growth is visible as a number.

In non-real-time mode, `before_render` prepares an offline kick, so every note that follows a parameter change renders its kick on the processing thread. The kicks it leaves behind seem to be freed only by the release pool's sweep on the message thread. If the host blocks that thread for the whole export, nothing frees them until the end. The fix in the synth lets the processing thread free retired kicks itself after notes start. A unit test already pins the exact count of live kicks through weak pointers. What it does not show is the effect on the process as a whole, so I am adding a benchmark next to `BM_BounceNote` that reports resident memory.

The scenario has to mirror the real one. The benchmark's own thread plays the waiting message thread by spawning a `std::thread` as the host and joining it. That means no timer sweep can run during the export. I call `setNonRealtime(true)` and move `wave_2_pitch` to a slightly different value before each of the 300 notes, from 0.3 up towards 0.7. Each note then reads new inputs and renders its own kick rather than reusing the published one. Every block carries a note-on at offset 0.

For the measurement I read the resident page count from `/proc/self/statm` and multiply it by the page size. I call `malloc_trim(0)` first so that freed memory held in the allocator's caches does not pass for live memory. If the read fails, the result is zero rather than garbage. This ties the benchmark to Linux and glibc, which I accept for a diagnostic. I take one sample after the fifth note, once startup allocations have settled, and one after the last. Both are taken on the host thread, straight after its blocks.

The run is a single iteration, since the figures describe one export and repeating it would only blur them. The time unit is milliseconds. The benchmark reports three counters in MiB: resident after 5 notes, resident after 300, and the growth between them. Growth near zero is the signal I want. A value that scales with the note count means kicks are piling up again.